When I export a dive and type a file name with no extension, the file doesn't get the extension of the type I picked. Choosing the profile-as-text type with the name "profile" should produce "profile.txt". Today the text can end up in a ".flb" file, which is misleading and opens wrongly. Please make such exports take the chosen type's extension.

In ExportSelectedDives the save dialog returns a FileChoice, and its path goes straight into ExportFile. The format comes from ExportFormatOf(chosen->filterIndex). So a bare name like "profile" is used as typed, and nothing ties the file name to the selected type. Since the test expects "profile.flb" not to exist, the text export probably falls back to ".flb" for a bare name somewhere further on, which I still need to check. The cleanest place to fix this is where the dialog choice is taken apart. I'll run the path through a platform helper that gets the dialog options `o` and the filter index, and appends that filter's extension only when the name has none. Doing it in ExportFile itself would need a second mapping from format to extension. A name that already has an extension should stay as typed. The existing test where the Roamwise CE export takes ".asd" has to keep passing.

For the test I'll store a profile and log on dive 12, locate it, and queue the path "profile" with filter index 4, the profile-text filter. Then I trigger ExportAction. I'll assert the "1 dives exported." information prompt, that "profile.txt" exists and that "profile.flb" does not.